The tray popup can now be opened and driven from the keyboard, but a screen reader cannot follow it. When the hotkey rows have the focus and the marked row moves with the arrow keys, nothing tells the reader what the marked row says. The focus stays on the same window, so the reader keeps its old reading, and the close button reads no proper name. A window that answers the reader's questions itself should be able to give its client object a name and role that change with what it shows. It should also be able to have the new name read out while the focus stays put.

Today the only way to give a window a screen-reader name is the AccessibleName object. Its OnMessage catches WM_GETOBJECT for OBJID_CLIENT. It loads oleacc.dll on demand, builds the system's standard IAccessible through CreateStdAccessibleObject, and wraps it in a NamedAccessible that carries the shared answers_ (a name source and a role). It then hands that wrapper back through LresultFromObject. Any other message, any other object id, or a failure to create the standard object goes to DefaultProc. All of that logic sits inside the member function, tied to Handle() and answers_.

The popup's row panel and close button now see their messages first, through a Hook on THooked controls. The row panel is one focus stop whose name should be the marked row, and that name changes as the row moves. I want those hooks to answer WM_GETOBJECT themselves with whatever the current name is. So I am pulling the body out into a free Answer function in the anonymous namespace. It takes the window, wParam, lParam and a shared answers pointer, and returns 0 for other objects or when the system object cannot be made. AccessibleName::OnMessage then calls it and falls back to DefaultProc on 0. That keeps its behaviour, including returning LresultFromObject's result as before. A public AccessibleNameAnswer builds the answers from a plain u16string and role, with the name captured by value. Each query then gets the name as it stands at that moment, and role 0 keeps the system's role, as the header says. I could have attached an AccessibleName to the panel with a callback that reads the marked row. But the hook already owns the panel's messages, and a one-shot answer from it seems simpler than having a second handler of the same window, which probably would not fit how the hook is chained.

A fresh object per query is not enough on its own, because a reader that already holds the focused object will not ask again just because the marked row moved. NotifyAccessibleFocus raises EVENT_OBJECT_FOCUS on the window's client object so the reader asks anew and reads the new row.

Some edge cases need care. The lParam check now casts both sides to LONG, so OBJID_CLIENT compares correctly whatever the width of LPARAM. Returning 0 means "not handled", so the callers (RowsMessage, CloseButtonMessage) have to pass 0 on to the default handling rather than return it as an answer. That still needs a look on their side. oleacc stays lazily loaded as before.

A test should send WM_GETOBJECT with OBJID_WINDOW and expect 0. With OBJID_CLIENT it should expect a nonzero result whose IAccessible reports the given name. Role 0 should leave the standard role in place. AccessibleName should still name its window exactly as before.